The compiler reports every fault only as flat text: errors are thrown as a pointer to one shared buffer, and warnings are either printed or appended to the message buffer. Tools that want FILE:LINE:COLUMN output, or a list of diagnostics, must parse that text back apart. Matching may also run on several threads, and their error texts can overwrite one another. I want errors and warnings to carry their place (file, line, column, what was expected) beside the unchanged text, and warnings to be deliverable to a caller-supplied receiver per thread. The C interface should keep behaving as it does now.

Today `Error` formats into a static `errbuf` of 1000 chars and throws it as `char*`, and `Warning` returns at once when `warnings` is 0. Otherwise it formats into `warnbuf` after its leading tab, appends a newline, and either prints "Warning: %s" when `warnings` is negative or appends the text to `KsMsgBuf` if it fits. Parse errors already have the form "<msg> in \"FILE\", line L, column C", but that form exists only as text. Nothing keeps the place in a structured form, and `errbuf` is shared by every thread, so two threads failing at once can corrupt each other's message before the boundary copies it.

I keep the `char*` throw, because every exported entry point and the failure convention rely on it. The place travels beside it instead: a thread_local record of the last error's place, which the inner interface reads after it catches the text. `errbuf` becomes thread_local too. A borrowed-pointer `TPlace` is what callers build cheaply, for example from the stream's `fn`, and a `TRecordedPlace` owning `std::string`s is what gets stored, since the stream and its file name may be gone by the time anyone asks. Changing the thrown type to a structured exception would touch every catch site in the C layer, so I am not doing that.

The shared body moves into `Throw` and `Warn`, which take an optional place and a `va_list`. `Error`, `ErrorAt`, `Warning` and `WarningAt` become thin wrappers over them. `ErrorIn` formats the message first and then builds the familiar "in \"FILE\", line, column" suffix, so C callers see exactly the text they see now. A plain `Error` must still reset the recorded place to empty, or a stale place from an earlier failure would get attached to an unrelated message. For warnings, a thread_local sink pointer set by an RAII `TWarningScope` takes precedence over printing and `KsMsgBuf`. The scope saves and restores the previous pointer, so scopes can nest. The sink gets the text without the tab or newline, and the `warnings == 0` early return still applies before it. I also want a `Notice` for lines the C side always prints to stderr whatever the warning switch is. Under a sink it goes through the warning path instead, so it is dropped when warnings are off.

Other parts need to change as well. The header needs the declarations. The stream's `ErrorAt` should route through `ErrorIn` with a built place. The unterminated-quote path should record the token's start and what would have ended it, while the message becomes a bare "syntax error" naming the position where the line end was hit, not the token's start. An inner layer then catches `char*`, pairs it with `LastErrorPlace()`, and adapts the sink.

Tests should check these points:
- Error texts other than the unterminated-quote one are byte-identical to today's.
- The place is recorded after `ErrorIn` and `ErrorAt` and is empty after a bare `Error`.
- Two threads failing concurrently each keep their own text and place.
- Under a scope, warnings reach the sink with their place and leave `KsMsgBuf` untouched.
- With `warnings` at 0, nothing reaches the sink.
- After the scope ends, the old behaviour returns.
- Without a sink, `Notice` writes to stderr.